Each end-to-end test file for the brx binary writes its own way of running a command and checking what comes back. This auth test has its own step struct, its own loop over steps and its own local copies of the error-line builders. The market and strategy tests each carry something similar. Because of this, the checks drift apart, and a fix in one file never reaches the others. The auth tests should move onto the shared way of describing and running a command row that the other e2e tests now use. Every assertion they make today must stay: exit code, exact output, exact standard error, and that no token ever appears.

Right now the auth test defines a `Step` with args, stdin, expected code, out, err and an optional `read_only`. The helpers `ok`, `fails` and `under` build steps, and `run_scenario` loops over them. For each step the loop sets or unsets `BRX_READ_ONLY`, runs the binary, and compares exit code, stdout and stderr exactly. It then checks that neither stream contains `kTokenMark`. The file also keeps local `args_line` and `internal_line`. The reading-failure test builds a fresh `BrxEnv` for each file by hand and asserts exit 6, that stderr contains "credentials", and that it lacks "SECRET".

The shared header now provides a `Row` type along with `run_rows_on`, `run_row`, `args_line` and related helpers. The market and strategy tests already use it. The auth file should do the same, so that all e2e files share one comparison routine and one failure label.

I plan to keep the call sites unchanged and just retarget the small builders. A single `step` helper fills a `Row` with `.token = std::nullopt`, because no auth command sends anything and no stored token should be assumed. It puts the expected output into `.out`, the exact stderr into `err_line`, and `kTokenMark` into both `out_lacks` and `err_lacks`. Putting the token check in every row keeps it on each step, the way the old loop did, without anyone needing to remember it. `ok` appends the newline and leaves stderr empty. `fails` leaves out empty. `under` writes `BRX_READ_ONLY` into `row.env` instead of a separate optional field. I could have added a read-only flag to `Row`, but the env map already covers it. The shared runner restores each variable after the run, so a step without `under` runs with the variable in whatever state it had before. That matches the old unset, provided nothing sets it beforehand, and I need to confirm that `BrxEnv` starts without it. `run_scenario` then calls `run_rows_on(env, sc.steps)` on the same env, so the credentials file carries over between steps as before.

A few edge cases matter. In the shared checker, a zero exit code compares stderr exactly, which means it must be empty. A failing row also has to name its error. Every `fails` here passes a full line, so that works. Empty output is now compared through `out` being set to an empty string, which keeps the exact check. One label changes: the old message was the joined args plus stdin, and now it comes from `label`, which truncates. That is acceptable.

For the reading-failure test I move to `run_row`, with a `setup` callback that writes the broken credentials file into the row's own env. I keep the exit code 6, `err_has` set to "credentials", and `err_lacks` set to "SECRET". The name combines the args and the file content so failures stay distinguishable. The old test set `BRX_BASE_URL` to a dead port so that nothing could be sent. I expect the shared runner to point each row at its own fake platform and compare the recorded requests against `seen`, which here is empty, so "nothing is sent" becomes an actual check. I still need to confirm that in the runner.

The local `args_line` and `internal_line` go away because the header supplies them. The `using` lines collapse to `using namespace brx::e2e`. `joined` is still used here, to name the reading-failure rows. A few long lines get rewrapped. What the tests should still pin down is everything they pin today: exact bytes per step, the file contents afterwards, no token in any output, and the read-only behaviour for each step.